The nearest-value search behind Find is written out three times: in the 2D block search, in TMat3D::Find and in TMat4D::Find. Each copy repeats the same tie and NaN rules by hand, so the copies can drift apart. I want one shared definition of "nearest, first of equals wins, NaN never wins" that all three follow, with results unchanged.

Today TMat3D::Find keeps its own Best distance. It works that distance out inline as V == Value ? 0 : fabs(V - Value). It skips elements whose distance is NaN. It uses ColIx == 0 as the "nothing taken yet" test, and it takes an element only when its distance is strictly less than Best. The 4D version and FindNearest repeat the same logic, and FindNearest uses the Distance helper. I plan to lift this into a small running-search object in matrix_detail. Its Offer(X) computes Distance(X, Value), refuses a NaN distance only for floating-point types, tracks whether anything has been taken with an explicit flag rather than an index, and returns true only on a strict improvement. Each caller then records its own indices when Offer returns true.

A generic visitor that returns the position would be awkward here, because the 2D, 3D and 4D loops walk their boxes differently. A stateful helper fits all three loops. Edge cases are an empty box, where all indices stay 0; an all-NaN box, which also stays 0; ties, where the first in visiting order wins; and an infinite Value, where Distance's equality case gives 0. Tests should pin down each of these for 3D, 4D and both the integer and double 2D paths.